Placing text into containers with the "place" command is refused today with "Not implemented yet". That covers literal text via "textToPlace" and a text file via "filePath", with "tagSearch" choosing the containers. Users expect the text to flow as area text through each container's shape. The container should go away and its tags should pass to the new frame. The bounding box that "addBoundingBox" draws should also be reliable: one black stroke of one point, with no fill. The tests need to follow this. They should stop expecting the refusal and instead check that the box has exactly that style.

The refused-requests test still lists a text file placed into the "blue" containers, expecting "Not implemented yet". Once the place code threads area text through a path, or column by column through a group's paths, that case no longer fails. It would wrongly flag a working feature, so I drop it from the table. I also shorten the comment above the test, because flowing area text is no longer "still to come". The remaining refusals stay as they are: a missing file, a broken JPEG, a truncated TIFF, a non-numeric "seriesStart", and a search that finds nothing.

The bounding box stroke is now applied as a style record with an add-or-edit stroke field, because the box's reduced appearance may hold no paint field at all. Before, it set the path style directly. Nothing pins the resulting appearance down, so I add a test. It records the document order before calling "place" with "addBoundingBox" set and then collects the art that is new and of type path. That should be exactly one box. The placed image itself is probably not a path, so the type filter separates it, but it needs a look if placed art ever reduces to a path. On that box I check there is exactly one paint field. It must be a stroke whose colour equals Color::cmyk(0, 0, 0, 1) and whose width is 1.0. One paint field also rules out a stray fill. I need std::find, so the test file includes <algorithm>.

The text cases themselves are covered elsewhere as state cases: literal text into a path, a text file into two paths, and a compound path that is left alone. So this file only has to stop contradicting them and guard the box style.